Two benchmarks each keep their own copy of the plain program's unchanged-pass scan over the employee file. If one copy drifts, the two benchmarks no longer measure the same work. The scan should have one definition that both benchmarks use, so their baselines stay identical.

In this file, plainScan(const QString&, double) opens the database read-only with sqlite3_open_v2. It then runs the "SELECT EmpID, Status, ChangedDt, ChangedTime FROM data ORDER BY EmpID" query inline and counts rows whose stamp exceeds after plus one second and whose status starts with 'A'. Another benchmark has a byte-for-byte identical loop in a plainScan(sqlite3*, double). That duplication is the problem. I'm moving the loop into the shared benchsupport header as an inline function that takes an already open sqlite3* and returns the count. The header now needs to include sqlite3.h.

I'm not putting open/close into the shared helper. The other benchmark keeps one db handle open across repeated scans, both its timed run and its RSS loop. Only this file opens and closes around the scan, so its wrapper stays and keeps its signature, so its callers probably need no change. The other file drops its local copy and calls benchsupport::plainScan. Neither copy checks for errors from prepare or open, and the shared one keeps that behaviour unchanged. A test should check that both benchmarks return the same count for the same file and cutoff. That count should be zero on an unchanged pass.